Normalising text that is mostly plain ASCII with only a few accented letters or other non-ASCII characters is much slower than it needs to be. One non-ASCII byte anywhere sends the whole string through the full Unicode path: decoding, confusable folding, NFKC composition. That path also allocates fresh scratch memory. Normalisation runs on every input, so the cost adds up. Mixed text should normalise nearly as fast as pure ASCII, with output identical to today's. The decimal expansion helper should also stop creating throwaway strings. Its results must not change either.

Right now `normalize` has a fast branch that uppercases the text byte by byte. Otherwise it decodes the entire text with `folded_code_points`, which applies `replace_punctuation` and `confusables::fold` to each code point. It then runs `nfkc` over the whole vector and folds again, keeping only the ASCII results. `nfkc` builds its own output and piece vectors on every call and reorders runs of combining marks with `std::stable_sort`, which may allocate a temporary buffer. A long ASCII sentence with a single "é" therefore pays for decoding, decomposition and composition of every character.

My plan is to do the Unicode work only where it is needed. I scan for a run of ASCII bytes, uppercase it directly, and hand only the non-ASCII stretch to the slow path. I have to be sure that cutting the text there cannot change the result. Every ASCII character is a starter with combining class zero, so no canonical reordering crosses it. No ASCII character is ever the second part of a composition, so nothing after the cut composes backwards across it. What can happen is an ASCII letter composing with a combining mark that follows it, as in "e" followed by U+0301. So the ASCII byte just before each non-ASCII stretch goes into that stretch.

Inside the loop, `start` is `j - 1` when the ASCII run is non-empty and `j` otherwise. The second case is text that begins with a non-ASCII byte. After a stretch, `i` moves to the next ASCII byte or to the end, so trailing ASCII is handled by the same check. The mark-run counter in `nfkc` restarts for each piece. That should match the old behaviour, since the ASCII byte at a cut is a starter anyway, but I want a test to confirm it. The fast path only uppercases ASCII bytes, while the old path also sent them through `replace_punctuation` and the confusable fold. This is only equivalent if neither changes ASCII. The existing all-ASCII shortcut probably relies on the same thing, but I still need to check both functions.

To keep the per-piece cost low, I give `folded_code_points` and `nfkc` overloads that fill buffers passed in by the caller, and keep the value-returning versions as thin wrappers for other callers. The scratch vectors live for one call to `normalize`. I also replace the stable sort with an insertion sort over the run. The existing comment says runs hold at most 30 marks, so quadratic worst-case cost does not matter. Insertion sort is stable, which preserves the order of marks with equal class, and it never allocates. Comparing only combining classes keeps exactly the ordering `stable_sort` produced.

In `expand`, the digits were built, cut with `substr`, concatenated with `sec`, and then had "." inserted at `size - dec`. I can build the kept digits in place by resizing and appending, then assemble the final text with the point placed by appending rather than inserting. This relies on the same assumption as before, that `dec` does not exceed the length of the kept digits. The value read by `to_real` is the same string as before.

Tests should check that the new `normalize` output equals the whole-text path. Cases to cover: an ASCII letter followed by a combining mark, text starting or ending with non-ASCII bytes, alternating short stretches, and long runs of mixed-class marks that exercise the reordering. For `expand`, cases with `dec` zero and positive should give the same doubles as now.